Every encrypted XDR call today allocates a fresh blob for the enciphered payload and the deciphered plain bytes, and the caller frees it afterwards. On a busy connection that means new memory on every message. I want a way to seal and open XDR records using a buffer that the connection keeps between calls. The buffer should grow only when a record needs more room and be reused for smaller ones. The output bytes and error numbers must be exactly those of the existing encrypt/decrypt calls, for the built-in provider and for outside providers. Plain bytes must not linger once a record is decoded.

Right now EncryptXDRBlob encodes a record, hands the encoding to the provider's ProviderEncrypt, and returns a newly allocated blob that the caller must free. DecryptXDRBlob takes const input and works the same way, with the provider allocating the plain buffer. The built-in provider's BuiltinEncryptPayload and BuiltinDecryptPayload always allocate a result. So each message costs at least one allocation, and usually a copy as well. For a connection that sends record after record, most of those allocations are wasted.

I plan to let the caller own a buffer, with a pointer and a capacity, that starts empty when zero-initialised. It grows when needed, is never shrunk, and is wiped and freed when released. For the built-in provider, the cipher can then run in place: the encoding sits at the start of the buffer, and sealing needs only a fixed amount of extra room for the padding block and the 24-byte trailer. Opening can also decipher where the data lies, because the body deciphers to fewer bytes than it occupies and the trailer is left alone.

An outside provider only has the allocating table entries. For those I copy its result into the kept buffer and free its block. That is less gain, but it keeps a single calling shape for every caller. I considered leaving the built-in path alone and only reusing the output block, but that would still allocate inside the provider on every call, which is the cost I am trying to remove.

The opening direction has to be careful. Once the record is decoded, the plain bytes left at the start of the buffer should be wiped. On a bad check value, the deciphered body is wiped and the record must be left untouched. Sealing has its own failure cases: an encode that fails partway, an encode that produces nothing, a wrong key algorithm, and a missing buffer. Each should give the same number that EncryptXDRBlob gives, and the reported length should be reset to 0 on failure so a caller never sends stale bytes.

The tests in this file need to pin all of that down. I build an outside-like provider by copying the built-in table and routing ProviderEncrypt and ProviderDecrypt through lambdas that call the built-in payload functions. That uses the same cipher but takes the allocating path, so both code paths should produce byte-identical output to EncryptXDRBlob. For each provider, I seal a 3000-character record and then a five-character one into the same buffer. The test checks that the bytes match the existing call, that the block pointer does not change for the smaller record, and that capacity is at least 8 plus the long text's size. It also checks that opening in place decodes the number and text, and that releasing leaves a null pointer with zero capacity.

For the built-in provider only, I check that the first 8 bytes plus the text length rounded up to four are zero after decoding. That is the XDR encoding of the sample's fields. The failure test resets g_runs before the halfway-failing routine, covers each error number, and then flips a bit in a sealed payload. Opening it must give QX_CRYPTO_BAD_CHECK_VALUE, the provider's 9004, while the record's number stays at 42. The file also needs the string header for std::string.